Finding similar names gets slow on large catalogues. For each record, the matcher screens every later record that shares its tail, or every later capable record, even though most of those partners have keys far too short or too long to ever reach the minimum score. On catalogues with big tails this turns into close to all-pairs work. Building the comparison keys up front is also single-threaded. I want matching to scale better on large inputs. The pairs it reports, their scores, their order, the limit and cancellation must all stay exactly as they are now.

Right now `collectFor` looks at record k at its place p and walks the tail's later places. It uses `m_columns`, or `m_capableColumns` together with `capableAfter(p)`, and runs `addPair`/`scorePair` on each candidate. Nothing in that walk uses the fact that a pair can only pass when the two key lengths fit the threshold. So a tail of thousands of names costs thousands of screens per record, and most of them fail. `m_minimumScore` is not kept on the object either, so the matcher has nothing to derive per-record bounds from.

My plan is to give each tail three stable orders. The first is its places by key length. The other two cover only the capable places: one by need and one by key length. Each order gets its own key array and screen columns. For each place I store `Bands`. As the reference, a record's partners lie in the length band from its need + 3 up to its own length. As the partner, they lie among capable places by need up to its distinct characters, or by key length beyond its own. Records with an equal key are handled separately, because the band bounds alone don't cover them cleanly. `collectByBands` screens only those ranges and the records of an equal key. I use it only when `m_banded` says the bands are much smaller than the plain search; otherwise the old path is cheaper and I keep it. `capableAfter` is then no longer needed. The constructor work (keys, tails, bases, normalized text, path hashes) moves to `inParallel` slices, and `m_minimumScore` is stored from the threshold.

The tricky parts are correctness. A partner can fall in more than one band, and the bands visit places out of catalogue order. So I gather hits into `hits` using `flags` to drop duplicates, then emit them in catalogue order. I also still have to honour the limit and stop early on cancellation. Since the orders are stable, ties in length or need must keep place order. I still need to check that the bound derivation holds for short keys, where need + 3 may exceed the record's own length. Tests should compare banded and plain results pair-for-pair on varied catalogues, including equal keys, tiny tails, a limit that cuts mid-band, and cancellation.